When a run is killed mid-conversion, its temporary or its not-yet-trimmed result carries a mark naming the source recording. That mark uses the recording's device and inode. Once the folder is copied with cp -a, restored from backup, or the disk is mounted again, a later run no longer recognizes these leftovers as its own. It leaves them behind or treats them as the user's files. The mark should instead identify the recording by things that survive such a copy.

Today writeOutput hands the input's platform::FileInfo straight to temporary.create, and the mark records device, inode, size and modification time. On the recovery side, cutResultMark and convertOpen call platform::describeName on the backup name and pass the resulting FileInfo to trimResultMark and endsInResultMark, which compare marks against it. Device and inode change under a copy or remount even when the bytes and timestamps do not. So a leftover stops matching its own original.

I am replacing the identity with a RecordingId: size, modification time, and an FNV-1a hash of the first and last 64 KiB. Hashing the whole file would be slower on large recordings, and size plus mtime alone is weaker. Computing the id needs a read, so it can fail. In writeOutput I identify the open input first and report kReadFailed with -1 on an error, before creating anything. I do not use kOpenFailed there, because nothing has been opened yet for output. The backup now has to be opened and read rather than just described. It is cleaner for endsInResultMark and trimResultMark to take the folder and backup name and do that themselves, so the describeName calls here go away.

Tests should cover several cases. A temporary or trailing-mark result inside a copied folder, with new inodes and the same bytes and mtimes, is recognized and cleaned or trimmed. A recording with the same size and mtime but different bytes is not. A read failure while identifying the input stops before any temporary exists.